A display statement for a real or integer coefficient currently just reports that the QGDSP outlet is not available, so the values never reach the Display file. Displays should work: the coefficient's values, or the asked-for part, should go to QGDSP.

Today one_statement sends anything that is neither a read nor a write to outlet_not_available("QGDSP") when CSTP is "r" or "i". Other display statements fall through with nothing done. Before that point, every statement, displays included, goes through form_and_unit and move_to_file. A display goes to the Display file, so it has no form, unit or file version of its own. I will skip those two calls when s.display is set, and send every non-read, non-write statement to a new display_statement. I still have to check what display_statement should do for CSTP values other than "r" and "i", since those used to be no-ops.

The display needs the same real values that write_real finds. They may be in RCMEM, in the update values, or read from the coefficient work file into RCOW with the DRCOW limit check. Writing a second copy of that lookup would let the two drift apart. So I will move real_values out of the anonymous namespace and declare it in this header. Its body does not change, and it still returns an empty span, with err set when the DRCOW check or the work-file read fails, but with err blank when the place does not fit its memory. Tests should pin down four things: a display of a real coefficient held in memory, one not held in memory (through RCOW), one that overflows DRCOW and gives the INCPAR error (for the "qg" caller, the frame's internal error), and a display of an integer coefficient.